The history printout tests only check the text lines that PrintHistory records on each page. Nothing confirms that the report, once sent through a real print job, comes out on paper of the right size with its words inside the margins and no lines overprinting each other. A multi-page history report, one that groups by contact and repeats its heading on every page, should also be printed to a real PDF and checked there. The point is to catch layout faults that only appear in real output.

Today the `printed` helper in the history tests renders into a `ui::print::PageRecorder` via `PrintHistory`. It collects each page's lines and can report the page count. That tells me what text lands on which page. It does not tell me how the recorded pages come out when a real print job renders them. A misplaced or overlapping line would pass unnoticed.

I'll give `printed` an optional PDF path, defaulting to empty, so existing callers are unaffected. When a path is given, the helper replays the same recorder into a PDF through `ui::print::PrintJob`, using a `PrintChoice` whose `pdfPath` is set. It then calls `testenv::expectPrintedPages` against `testenv::jobPage()`, the page a job prints on by default. Reusing the recorder, not printing a second time, keeps the text assertions and the PDF measurement on exactly the same pages. This needs the includes for `PdfText.h` and `PrintJob.h`. The other printing tests are probably moving to the same helpers.

Only the multi-page case, `PrintoutGroupsByContactAndHeadsEveryPage` with details on, gets a PDF. It writes `history.pdf` under `testenv::scratchDir()`. It already expects more than two pages and one title per page, so it exercises page breaks and repeated headings, which is where layout errors would show. Short single-page printouts add little, and skipping them keeps the other tests fast.